Test helpers for reading and writing whole files and for running external programs are copied across several test suites: the paper readers, the dBase tables, the index tests and the graphics drawing tests. Each copy behaves a little differently. I want one shared set of helpers that every suite uses, so fixes land in one place and tests behave the same everywhere.

Right now the paper readers define their own `TempFolder`, `WriteBytes`, `ReadBytes` and a popen-based `Run`. `Run` builds a shell command and quotes paths by hand. The index test keeps its own `ReadBytes` built on istreambuf iterators, and the bad-input and table tests call a `ReadBytes`/`WriteBytes` from somewhere else. The drawing paper test reaches into `paper::test::ReadBytes` just to load the PNG it checks. That ties graphics tests to paper internals for a generic file read.

I'll use the shared `test_support` helpers: `ReadWholeFile`, `WriteWholeFile`, `TempFolder` and `RunProgram` with `MergedErrors`. Each suite picks them up through its own includes and using-declarations or qualified names instead of keeping a local copy. In this drawing test that means including whole_file.h and calling `test_support::ReadWholeFile` on sheet.png.

The behaviour the tests check has to stay the same. The PNG still decodes, and its width and height are still 630 and 472. The NDX golden file still reads as 1024 bytes. Reads must be binary and byte-exact. I still need to check that nothing else in the project calls the old paper helpers.